Several sources and tests don't match the project's formatting rules. Some lines run past the column limit, such as long ChatMessage constructions, release-note strings, test-suite name lambdas and xdotool argument lists, and one include block is out of alphabetical order. Every file should come out unchanged when the formatter is run, so that a formatting check can be enforced and real edits aren't buried under whitespace churn. Behaviour must stay exactly the same.

Right now several statements in the dialog-screens test overrun the line limit. The message-append loop passes a conditional role on one very wide line and a QStringLiteral on a continuation. The UpdateInfo release notes are assigned in a single long line. The INSTANTIATE_TEST_SUITE_P name lambda sits on one line. The history, grouping, update-service, signature-check and end-to-end code has the same kind of overruns, and in one file QRegularExpression is included before QProcess. I rewrap the tree by running the formatter over it rather than editing by hand. That gives one consistent style: long calls break after the opening parenthesis, method chains like .arg(...) move to their own line, and short lambdas that no longer fit become block bodies. Hand edits would drift from whatever the check later enforces.

Nothing semantic may move. String literals must not be split, which matters for the Chinese text, since its byte width is probably what pushes these lines over. The release notes therefore go onto a continuation line whole instead of being concatenated. The include reorder has to stay harmless, which it should because those headers don't depend on each other. There is no new behaviour to test. What matters is that everything still compiles, the existing tests still pass unchanged, and a second run of the formatter produces no further edits.